The source and test files follow no single layout. Some short loop and if bodies sit on the same line as their condition, and others do not. Trailing comments use two spaces in some places and one in others. Function braces open on their own line in some files. Test tables pack several cases onto one line, and include lists are only partly sorted. I want the files to follow one consistent formatting style so reviews are no longer cluttered by whitespace noise and a format check can be enforced. Behaviour and test coverage must stay exactly the same.

This test file checks the status text helpers: `CodeText`, `PaneText` and `TransferPercent`. Its layout differs from the rest of the project. The loop in `CodesMapToTheirTextsExactly` has its `EXPECT_EQ` on the same line as the `for`. The pane case table packs three to five `{pane, value, text}` entries per row, aligned in loose columns. The field comment and the closing `// namespace` comment each carry two leading spaces. None of this is wrong, but it does not match what a formatter would produce, so any later edit near these lines pulls in unrelated whitespace churn.

The cause is not limited to this file. The status text implementation puts single-statement `if` and `case` returns on one line and uses the same two-space namespace comment. The main window test has an unsorted include: `QMdiArea` sits before `QElapsedTimer`. It also has long initializer lists wrapped by hand. The device list test opens function braces on a new line. So I am normalising all of these together under one style rather than fixing this file alone. The rules are:
- a single space before trailing comments,
- loop and `if` bodies on their own line,
- attached function braces,
- sorted includes,
- long lists wrapped at the column limit.

For the pane table, I am putting one case per line instead of re-aligning the packed rows. The list ends with a trailing comma, and one entry per line is probably what the formatter settles on for that. It also makes each case easy to find and to diff later. I am keeping the existing order of cases, since the loop checks them in sequence and the `nullptr` entries mean "pane unchanged". I am not touching any values, such as `0xFFFFFFFF` or the `"4294967 KB/s"` text, or any expectations. The `std::hex` streaming on the failure message also stays as it is.

Because this is layout only, I am adding no new tests. The existing suite should compile and pass unchanged. That confirms no case was dropped or altered while splitting the table. The meaningful check is that running the formatter over these files afterwards leaves nothing to change. Other files in the project probably still need the same pass, and that deserves a look before a format check is enforced.